Three shortcomings in how the library handles icons, cursors and wireless bitmaps need fixing.

The WBMP writer crops any picture larger than 255 pixels a side, even though the format's multi-byte size fields allow any size. Pictures should be written whole, and older files whose sizes are single bytes should still read.

The icon reader ignores the AND mask of 24-bit images, where standard readers such as ImageMagick honour it.

The icon writer loses transparency below 32 bits. Transparent pixels should appear in the AND mask and be black in the image.

The header comments should describe all of this behaviour.

Today WBMPWriteStream converts the picture to kv1g and then crops anything wider or taller than 255 so that its longer side is 255 and its shorter side keeps the proportion, keeping the top-left part. The header comment documents that limit. The sizes already go out through WriteMultiByte, so the limit serves no purpose: values of 128 and more simply take more bytes. I drop the crop and rewrite the comment to say the whole picture is kept at any size. The comment also says files whose sizes were written as single bytes are read too; the reader needs a look to confirm that holds.

On the icon side, the reader sets usesAndMask only when FBits <= 8, so a 24-bit icon from icotool comes back fully opaque. ImageMagick uses the AND mask there, including for inverting pixels whose XOR colour is not black. I change the test to FBits != 32. A 32-bit image relies on its alpha bytes alone, even when every alpha byte is 0, because that is how ImageMagick and icotool read it. The ICOReadStream comment should say which source fills AlphaMask, and that masked pixels take ICO_Background or CUR_Background.

In the writer, transparency today only goes through HideTransparentColours, and only for depths of 8 bits or less. I want every depth below 32 to write the AND mask and draw transparent pixels black. For palette depths this needs a black entry, and the quantizer's palette may not contain one. So WritePalette returns a blackIndex, and the row writer maps transparent pixels to that index directly rather than trusting GetRGBIndex. I also ignore an alpha channel whose size doesn't match the image, and keep a kv1g source unconverted when writing 1 bit. Any other non-24-bit source is converted to kv24RGB. The ICOWriteStream comment should describe the mask and black-pixel behaviour.

The tests compare against ImageMagick. They cover icotool's 24-bit icon and cursor with a 20×10 transparent corner, and a hand-made 24-bit icon with inverting pixels where the AND mask marks 4 pixels. They also cover a 32-bit icon with all alpha bytes 0, which should count all 8 pixels transparent whatever its AND mask says. A WBMP round trip above 255 pixels would be worth adding too.